Pasting coordinates or inserting a row can grow the coordinate grid past the row count that loading accepts. The grid then saves, but the saved file can never be opened again. A paste or insert that would exceed the limit should be refused with a clear message giving the resulting row count and the limit, and the grid should stay exactly as it was.

Loading already refuses a file with more than CoordGrid::kMaxDataRows data lines and shows the "不能载入" message. paste and insertRow have no such check. paste parses the clipboard into rows and, when the selection spans cells, replaces the selected block; it then inserts the new rows however many there are. insertRow only checks the cursor position and that the selection is a single row. I will check in both places before anything is modified, so a refusal leaves the grid untouched. Data rows are probably rows() minus 2, for the header and the trailing entry row. For paste, the rows a selection replaces must count against the total. I compute that count the same way the replace step does: top to bottom, without the last row. I do the arithmetic in qsizetype so a huge clipboard cannot overflow, and set exclamation on the result. insertRow refuses once rows() − 2 reaches the limit and reports rows() − 1 as the would-be count.

Both use a new message that mirrors the load message but ends in "不能添加". The test starts from the six-row sample with the cursor on the entry row. It pastes limit − 6 lines, which is accepted and reaches exactly the limit, and a further insertRow is refused. It also pastes limit − 5 and 40000 lines, which are refused with the exact message and leave the grid at six rows.